The draft server's commissioner-facing calls pass teams as display names and clock values as strings. This includes putting a team on the clock, chat recipients, kicks and pick labels. Name matching is fragile: "Nobody", "All Teams" and trailing "*" marks all stand in for identities. The calls should take team numbers, integer seconds and a single pick label instead. The test doubles and drivers should follow.

Today the test fixture's RecordingView keeps chat recipients as a vector of strings. It removes one by searching for a matching name and erasing the first hit. The TestServer's OnClock helper turns a team number back into engine.Team(team).name, stringifies the seconds, and hands PutOnClock separate round and selection text. The engine interface is moving to numeric identities. The view's ChatAddRecipient and ChatRemoveRecipient now take a team number, and PutOnClock takes the team, an int of seconds and the label from NextLabel(). So this test file has to match or it won't compile.

I'll store recipients as ints (team numbers). For removal I'll use std::erase rather than keep the manual loop. That removes every matching entry, not just the first. A recipient is probably never added twice, but that still deserves a look in how the client calls it. OnClock becomes a one-liner passing team, seconds and engine.NextLabel(). Tests that assert on recipients must now compare against team numbers instead of names. Clock assertions should check engine.Clock().Team() against the integer team.